Three options that each take one of two words (the output format, the fax fill order and the fax photometric interpretation) each repeat their own check and error message, with the option name typed by hand into the text. A new option of this kind means copying the block again, and a renamed option can leave its message naming the old spelling. The check and message should be written once, with the name taken from the option's own definition. The 1/2 and 0/1 byte values these options set should also be explained where they are assigned.

Today `Apply` handles `kFormat`, `kFaxFillOrder` and `kFaxPhotometric` with the same pattern. It compares `p.text` against two literals, and on a mismatch it builds a message such as "option '--format': 'x' is not bmp or png" and returns false. Only the words and the hard-coded option name differ, so each copy can drift from the option table.

I'll add a small file-local helper that takes the `ParsedOption` and the two allowed words, returns true on a match, and otherwise fills `*error` from `p.spec->longName`. Each check then shrinks to one line. I prefer this to a table of allowed values per option id because only three options need it, and each still maps the word to something different: a string for the format, byte 1 or 2 for the fill order, byte 0 or 1 for the photometric. So the mapping stays in each case. I'll add short comments there saying 1 means most significant bit first, 2 least, 0 min-is-white and 1 min-is-black.

One thing I must check is whether `longName` includes the leading dashes. The old messages said '--format', and if the spec stores just "format" the wording changes. In that case I either prepend "--" in the helper or accept the change and update any tests that match the text. Tests should cover a valid and an invalid value for each of the three options, the exact error string, and that msb/lsb and white/black still set the same bytes.